Tests in the HandEditedNumbers fixture corrupt the school's files and expect the load to be refused. A refused school stays refused for the rest of the program, so later tests find no loaded school to save and fail. Each test must leave a loaded school behind.

At present SetUp copies the "piccola" example, shows it, and keeps only the text of scuola2.txt in good2_. TearDown just destroys the frame and hands off to TempRoot. When a test hand-edits a number and the school is refused, nothing is saved over its files and og_school_loaded() stays false. That state carries into whatever test runs next, which expects a school it can save. The fix is to act like a user who mends the file: in TearDown, when no school is loaded and the frame still exists, write back the sound scuola1.txt and scuola2.txt, call Open() again, and expect it to return no error and og_school_loaded() to turn true.

I am keeping scuola1.txt as well as scuola2.txt, in a new good1_. The edits could probably land in either file, and restoring only one might still leave a broken school. I am not simply tearing the frame down and loading a fresh copy, because reopening through Open() is the path a user would take. It also checks that a refused school can recover. I guard on g_frame.IsWindow() because a test may have closed the window. Reloading means the model state gets reset. That is probably why or_reset_model now clears tekgrado_teacher_count, so a reopened school does not add its teachers onto the old count. A later test saving right after a refused-then-reopened school should show whether this works.